Text containing an attached picture (an inline image standing in for a character) renders without the picture in the Cairo canvas. The line leaves no room for it and nothing is drawn there. The picture should appear upright, before its text, sized to its bounds and sitting on the baseline, whether the canvas is flipped or not.

Right now CairoCanvas::onText builds a Pango layout from the attributed string and shows it with pango_cairo_show_layout, inside a transform that depends on whether the canvas is flipped. Pango knows nothing about the attachment, so the object-replacement character takes up no box and no image is painted. On the Pango side, I'll give the run a shape attribute sized to the attachment's bounds, so the line keeps the picture's space. A helper then reports where each attachment sits in layout space, measured from the left in points with y pointing down. The grapheme measurer also has to treat U+FFFC with an attachment as a wide glyph that uses the box's width, ascent and descent.

In onText, after the layout is shown, I walk the placed attachments and skip any that have no image. For each one I rebuild the layout-space transform: translate to origin.x and top, and add the extra y-flip when the canvas is not flipped. Layout space runs y down, so drawing straight in it would turn the picture upside down. To prevent that, I translate to the rect's bottom-left corner (minX, maxY), flip y again, and draw into {0,0,w,h}. Wrapping each picture in save and restore keeps its transforms from leaking into the next one. The test draws a picture that is green on the bottom half and red on the top, in both the flipped and y-up cases, so an inverted draw shows up in the pixels.